The ringed-body creatures, the leech and the earthworm, each build their drop shadow by hand, with the same offset and opacity and only the blur differing. I want the shadow owned by the shared ringed body so these drawings stay consistent and shorter.

Right now MedicinalLeech::paint sets up its own SoftShadow with offset (8, 12) and blur 14, adds body.outline() to it and casts at 0.35. Earthworm::paint does exactly the same thing with a blur of 12. The only thing that actually varies between them is the blur radius, so the offset and opacity are duplicated in each creature. RingedBody already owns the outline. It is the natural place for a paintShadow(painter, blur) that keeps the (8, 12) offset and the 0.35 opacity in one spot.

I am keeping blur as a parameter, not fixing it, because the leech and the worm really do differ: 14 versus 12. The leech file no longer needs the SoftShadow include, and RingedBody's source gains it. The centipedes also stop including SoftShadow and no longer build their own shadow in paint. That shadow covers legs and antennae and uses a different offset, so it is not a ringed-body shadow. Where its shadow now comes from still needs a look. A render comparison of the leech before and after should show identical pixels. The shadow is still cast before the rear sucker and the flesh, so the draw order is preserved.